The untyped file record keeps its open file as a bare integer descriptor, and every path that opens, checks, closes or hands it over must manage that integer by hand. This is easy to get wrong: each early exit in the open routine needs its own close call, and any new one that forgets leaks a descriptor. I want the open file owned by the record so that it is released automatically on every exit and on Close. Reads, writes, seeks, size and end-of-file queries, the read-only fallback, directory rejection and file copying must behave as they do now.

Right now TUntypedFile carries an int Fd, with -1 meaning closed. OpenOnce builds the open flags, ORs in O_CLOEXEC and O_LARGEFILE, calls ::open with mode 0666, retries read-only when a read-write open of an existing file fails with EROFS, then fstat64s the result and, if it is a directory, closes it by hand and returns CodeAccessDenied. Close tests Fd, closes it and resets it to -1. Eof, FilePos and FileSize each repeat the Fd < 0 test, and IoSeek, IoBlockRead, IoBlockWrite, IoReadRec, IoWriteRec and CopyFile all reach into F.Fd directly.

The trouble is that ownership lives in the callers. The directory branch of OpenOnce is already a hand-written cleanup, and any error branch added later has to remember the same thing. I plan to give the record a File member of a small owning descriptor type, with Open, IsOpen, Stat, Close and an Fd() accessor, that closes in its destructor and on move assignment. OpenOnce then opens into a local object and only moves it into F.File once the directory check passes; returning early simply lets the local go out of scope. I prefer this to a scope-guard lambda around the raw int, because the record itself then owns the descriptor and Close collapses to File.Close().

I stop passing O_CLOEXEC and the 0666 mode in OpenOnce, so the wrapper's Open probably has to add close-on-exec itself and supply a creation mode; I need to confirm both, or Create would make files with the wrong permissions and descriptors would start leaking into child processes. The EROFS fallback keeps its shape: the first Open's false result and errno drive the retry, and the final IsOpen check reports errno from whichever attempt ran last. That only holds if a failed Open leaves errno alone and doesn't close anything in a way that clobbers it, which I should check too.

FileSize now relies on Stat returning false for a closed descriptor rather than testing first, so Stat must not call fstat64 on -1 and report success. Eof and FilePos use the record's IsOpen, which presumably has to be rewritten in the header to forward to File.IsOpen(). The raw lseek64, ReadAll and WriteAll calls stay as they are and just take File.Fd(), so seeking, partial reads and short-write reporting stay the same.

Outside this file, the header must swap the int for the new member, and anything that copied a TUntypedFile now needs a move or must stop copying, since the owning type should not be copyable. Any code elsewhere that still reads or assigns Fd, or sets it to -1 to mark a file closed, will stop compiling and needs a look; I'll search for those before finishing. CopyFile's src and dst records now release their descriptors through the destructor on each early return too, which is worth confirming rather than assuming.

Tests should pin down that opening a directory returns CodeAccessDenied and leaves no descriptor open, that a read-write open of an existing file on a read-only filesystem still falls back to read-only, that Close is harmless when called twice or on a never-opened file, that FileSize, FilePos and Eof return 0, 0 and true when closed, that created files get the expected permissions, and that opened descriptors are not inherited across exec.